When the program exits while a screenshot's PNG is still being written, the write runs on to the end and holds up the exit, or a half-written file can be left behind. Quitting should cut the write short, leave no trace of it, and keep any file that was already there.

Today WritePng encodes the image into a byte buffer and hands it to Utility::SaveFile with fNewOnly. SaveFile only ever replaces the target with a complete file, so a finished write is fine. But nothing can interrupt the write once it has begun. The screenshot worker thread calls WritePng from Run, and on exit it can sit in a long write while the rest of the program waits for it. I want WritePng to take an optional const std::atomic<bool>* pStop, defaulting to nullptr so the other callers stay as they are, and pass it straight on to SaveFile. The save then looks at the stop word between parts, before the flush and before the rename, and fails with its new file removed.

I am not adding a separate cancel path inside WritePng because the file layer already cleans up a file it did not commit. The header comment needs to say that a stopped write fails and nothing of it stays. A test should set the stop word before the call and check three things: WritePng returns false, sError is set, and neither a new file nor a changed old file remains.